When a day is saved or removed, the writes to disk happen in an unsafe order. Saving replaces the year's index, syncing its folder, before the history copy of the old version is durably named. The day file is then replaced and synced again in a separate step. Removing a day changes the index before the history copy is durable.

Each save should make the history copy durable before the index or the day file changes. The new index and day file should land together, with a single folder sync. One save should use one timestamp throughout. If the final folder sync fails, the day should still count as unsaved.

Today Write_day keeps the replaced version in the history, stages the exact-text companion, and then calls Store_day_record_bytes. That call rewrites the index and syncs its folder on its own. Only after that does history_sync.Run make the kept version's name durable. Write_text_bytes then replaces the day file with a second folder sync. So a crash can leave a new index with no durable history copy of what it replaced. Remove_day has the same fault: it settles companions and rewrites the index record before running the history sync, and runs the sync only just before the unlink. Both functions also call clock.Now() separately in Keep_replaced_version and in Settle_companions, so one save can stamp its steps with different times. The companion file is read twice as well, once to judge the kept version and again when settling.

In Remove_day the fix is mostly ordering. I read the time once, keep the version, run the history sync straight away, and only then settle companions, drop the record and unlink. In Write_day I want the index write and the day-file write to become one operation, not two self-syncing replaces. Both files sit in one year folder. So I can write and flush both under temporary names, run the history sync, then rename the index first and the day file second, and sync the folder once.

To do that I split Store_day_record_bytes. A new Day_record_update computes the path, bytes, own_lines and whether a write is needed at all, but writes nothing. The old function keeps working by wrapping it. A Replace_together collects the prepared files and commits them. From its use here, its Outcome probably reports how many renames landed, plus the result of the folder sync. I also pass the companion bytes that Keep_replaced_version read through Stage_exact_day into Settle_companions, along with a companion_left flag for Finish_companion, so the companion is read only once.

The outcomes need care. If the index did not need a write, only the day file is in the batch, so text_in_place means one rename rather than two. If the day file is over File_size_limit, or cannot be added because, for example, its locked place is closed, the index is still committed alone. The user then gets Failure::Text_only, and loaded keeps the new memo and flag as before. If the index rename itself fails, nothing is remembered as on disk. If both renames land but the folder sync fails, loaded_disk takes the new record and file, so the next try sees them as its own. But loaded is not updated, so the day stays unsaved and the next save writes and syncs again. Before, a sync failure on the day file was reported as text-only.

The header comments for Keep_replaced_version and Stage_exact_day need updating. Keep_replaced_version now takes now and an optional companion out-parameter, and its sync is no longer optional to run before either file is replaced. Read_now needs a forward declaration. Settle_companions must accept the pre-read companion and report whether one is left, and Finish_companion must take that flag. I still need to check those signatures where they are defined.

Tests should pin down several things. The history folder sync must happen before any rename of the index or day file, both for saves and removals. The index must be renamed before the day file. A save must read the clock exactly once, so the history entry and any companion kept aside share one time. The companion must be read once per save. An oversized day file must still update the index and yield Text_only. A failed final folder sync must leave the day unsaved without reporting it as text-only, and the next save must rewrite both files.